A server that trickles bytes can stall a secure connection's handshake for as long as it likes. Each handshake read waits a fixed time, nothing bounds the handshake as a whole, and the low-speed limit a caller sets only applies once the request is sent. The handshake should be held to the same connect bound and low-speed rule as the rest of the exchange. Separately, a secure connection that ends without the closing alert currently looks like a clean close. Callers need to be able to tell that apart, because the data read before it may be incomplete.

Today the low-speed rule lives only in the transfer: a `TooSlow` method counts bytes against `m_speedStart` and `m_speedBytes` once the request is sent. The TLS layer knows nothing of it. Its handshake loop pumps one piece at a time, waiting a fixed `kHandshakeWaitSeconds` for each. It fails only when one receive comes back silent or broken, so a peer that sends a byte just inside every wait keeps the loop going with no end. Its receive path also maps a close without close_notify onto `kClosed` and leaves the framing to decide. I want the connection interface to be able to report that case as its own outcome, `kTruncated`.

Rather than copy the byte-counting logic into the TLS code, I'll pull it into a small `SpeedFloor` class in the connection header, where both the transfer and `TlsConnection` can reach it. Start opens a window. TooSlow adds what came, counting zero after a silent wait. When the count reaches the byte threshold, the window restarts. Otherwise the rule is broken once the elapsed time reaches the limit. Left says how much of the window remains, so a receive never waits past the point where the rule should be judged. With no byte threshold there is no rule: TooSlow is always false and Left is the maximum duration.

WaitSecondsFor turns such a duration into the whole seconds a receive takes. It rounds up, treats negative as zero, and clamps to at least 1 and at most the given ceiling. Open then waits the smaller of the connect deadline's remainder and the window's remainder. The connection learns the rule through a virtual `SetSpeedFloor` whose default does nothing. That way the in-memory test connection and plain sockets need no change, while the TLS and pooled connections keep a copy for the handshake. The transfer sets it before every Open.

Edge cases I want tests to pin down:
- A handshake fed a byte at a time fails with `kTooSlow` rather than hanging.
- A handshake that outlives the connect wait fails with `kResponseTimedOut`.
- A break mid-handshake gives `kNoResponse`.
- WaitSecondsFor rounds a sub-second remainder up to 1 and never exceeds its ceiling.
- A rule with zero bytes never trips.
- A session cut off without the alert comes back as `kTruncated`.

The callers that switch on ReceiveOutcome probably need to handle the new value, and I still need to check them.